When the synchronisation processes the fetched transactions, every row is copied from the fetched table into the history. During that step both tables hold the full set of rows, so peak memory roughly doubles on large accounts. Once processing starts, nothing reads the fetched rows again. I want the synchronisation, and the benchmark that mirrors it, to be able to let the history take those rows over instead of copying them, leaving the fetched table empty afterwards. The resulting history, its order and stamps, the journal and the duplicates must stay exactly as they are today.

Today Traiter_FDMemTable1 builds a Traitement that sorts the positions of the new rows in ajouts_. ajouterALHistorique then pushes a HistoriqueRow built from a copy of each source row, stamped with stamp_. After that it either stable-sorts the history or merges the new rows in with inplace_merge, depending on whether the earlier rows were already in order by IBAN then date. FDMemTable1 holds TransactionRow values, the history holds HistoriqueRow values, and the source is read through a const reference. That is why both copies live side by side until the caller drops the fetched table.

The fix is an opt-in flag passed down to the processing: the header calls it ACeder, the engine keeps it as ceder_. It must be opt-in because some callers may still read FDMemTable1 afterwards, so the default stays as a copy. Only synchroniser_tout, where nothing reads the fetched rows after this call, the benchmark and the new test pass true. To make handing over cheap, I change FDMemTable1 to hold HistoriqueRow with no stamp yet. Then the first-processing case needs no conversion at all: the rows are put in place in ajouts_ order by an in-place permutation, stamped, and swapped into the empty history. Rows that are not in ajouts_, such as those without an IBAN, are left out. When the history already has rows, each chosen row is moved rather than copied, and the source vector is released.

I prefer this over just moving elements in a loop everywhere because the empty-history case would still allocate a second full vector. The swap avoids that peak entirely. HistoriqueRow gains a constructor from a TransactionRow and an optional stamp. The existing push_back and emplace_back of TransactionRow into FDMemTable1 then keep working; in the fetch code I switch to emplace_back. repartir also records the raw row count in brutes_ before the source may be emptied, probably because later counts read it.

Edge cases I have to keep equal between the two modes: rows out of order, several IBANs, an undated row, a row without IBAN that must not reach the history, and a duplicate of a row from an earlier processing that must land in FDMemTableDoublons and not in the history. The in-place permutation has to move each row a bounded number of times, and it must leave rows with no place at the tail so they can be cut off. The table must be left empty in both branches, not just moved-from.

The test helper run gains a handOver argument. A new test processes the same awkward batch twice, copied and handed over, both as a first processing and after an earlier one with a one-minute clock advance. It checks that the history (id, IBAN, stamp with milliseconds), the journal and the duplicate count are identical. It also pins the expected sizes: six or seven history rows, and zero or one duplicate. Finally, the fetched table keeps seven rows when copied and zero when handed over.